The settings-file tests and the header for the file-backed settings store do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and several long calls and multi-line string arguments are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want both files to be exactly what the formatter produces, with no change to what any test checks or to how the store behaves.

Today the test fixture class writes `protected:` at column zero, and the header does the same with `public:` and `private:` in `IniEntries` and `FileSettingsStore`. The project style probably expects access specifiers indented two columns inside a class body that uses four-space indentation. Beyond that, a few statements are wrapped by hand. The multi-line literal passed to `write` is aligned under the open parenthesis. The `store({...})` call breaks its initializer list mid-way. The `FileSettingsStore` constructor declaration is split across two lines even though it fits within the column limit. The formatter wants different breaks in each case, so the fix is to reformat these spots to its output, not to invent a new layout.

The one place that needs care is the garbage test. There the literal is built as "DriftImage=4\x00" followed by a separate "3\n", with an explicit length of 15. The split exists because a hex escape is greedy: fused into one literal, \x003 would be read as a single escape and the embedded NUL followed by '3' would be lost. Reformatting may move the two pieces and the length onto their own lines, but they must stay two adjacent literals. The count must also stay right: twelve characters for "DriftImage=4", one for the NUL, and two for "3\n", which makes 15.

I am deliberately not touching any test names, expectations, messages or option lists. The override list for `OptionsWinOverTheFileAndABadOptionValueReadsAsTheDefault` keeps the same four pairs in the same order, including the duplicate `Type` whose last value must win. The `SQSpeed` value with an embedded newline also stays. Likewise the header only changes indentation and line breaks. `kMaxFileBytes`, the method signatures and the members stay as they are.

No new test is needed. The existing suite should still pass unchanged, since only whitespace and line breaks move. I'll check that running the formatter on both files afterwards produces no further edits. Other files in the project probably share the unindented-specifier style and may need the same treatment, which I should look at separately.